The command-line converter and the Zerft window each decide on their own which converter a run uses, which option combinations to refuse and how to word the refusals, and how to list a run's problems. These copies can drift apart, so the two front ends may end up behaving differently. Both should share one account of a conversion request, with the command line keeping its own wording. Race maps also need to be treated like editor maps: a race map run should report the elements it left out and say when it found no object. The help text and exit status should reflect this.

Today the command line keeps its own picture of a run in Options: a toSamp flag, a MapChoice, a SampFormat with a separate formatGiven flag, comments, and the editor options. CombinationProblem checks every pairing by hand. That includes --format dynamic with samp2mta race, --stream-distance and --draw-distance without dynamic, and editor-only options given for a race map. It also builds an EditorMapToSampConverter just to see whether it throws on the distances. A local Convert picks one of four converters, and only the editor ones return a report. For a race map the report is nullopt, so a race run exits 0 whatever it skipped. The condition for asking the host for line counts is written inline in Run, and PrintProblems spells out the ErrorBoxText and MoreProblemsLine steps itself.

The window needs the same decisions, so I will move them into a shared application layer. That layer has a ConversionRequest carrying a Direction, a MapChoice, an optional format, comments and the editor options. It offers checks that return a Refusal, plus MapFormOf, WithMapForm, CountsOutputLines and a Convert that always returns a ConversionReport. The command line becomes a thin shell that fills in a request. A Refusal is data rather than a string, and RefusalMessage takes a FrontEnd. That way this tool keeps its "--format …" wording while the window can phrase the same refusal its own way. Having each front end keep its own text checks would reintroduce exactly the drift I am trying to remove.

Making format optional replaces formatGiven. An unset format means the default, and the editor case of samp2mta can tell "not given" apart from "given". The old Request enum becomes Task, so that options.request can hold the conversion request without a name clash. SetMap now asks CheckMapChoice whether the map form fits the direction, which covers "auto does not apply to samp2mta". SetNoComments writes into the request, since the generic Set template only reaches direct members of Options.

There are a few edge cases. With --map auto the map form is only known after the input has been read, so Run has to check WithMapForm(request, form) again before any output is created. That keeps a usage error from touching a file OUTPUT. SetFormat stores whatever Choose left behind even when the value is refused; that is harmless only because the problem string ends the parse. The distance spelling check that used to come from constructing the converter has to live in CheckRequest now, and that still needs a look. The samp2mta dynamic refusal has to look at the format value itself, not at whether the option was given.

Because Convert now always returns a report, race map runs feed PrintProblems and the exit status. The race converters probably now name any element they skip and explain an input that yielded no object. So the help text changes too: race maps are accepted "in any indentation" with a left-out element named, and exit status 1 now also covers a race map run that found no object. Printing goes through StandardErrorProblemLines, so the window and the tool share the period rule and the "more problems" line. The window file loses its own filters, extension and capacity constants to the same layer.

Tests should pin down a few things. MapFormOf should return the chosen form, or the detected one under auto. CountsOutputLines should be true only for map-to-SAMP from a race map in xObjects format. Convert should give the same output as the old per-converter calls, and should report problems for race maps. The command-line refusal texts should stay word for word as before, and a race run with problems should exit 1.